When a player picks a level on a game's detail screen, the column glides so that level comes into place. If the device turns while that glide is running, the column stops where the old screen size would have put it. Turned from landscape to portrait, the level rows end up overlapping the challenges under Play. Turned from portrait to landscape, the chosen tile keeps its portrait size and its name sits off the screen. The column should end exactly where it would if the level had been picked after the turn.

Right now menu_detail_refit does nothing for APP_STATE_ZOOM_LEVEL. It is grouped with APP_STATE_OPEN_DETAIL, APP_STATE_CLOSE_DETAIL and APP_STATE_LEVEL_START, and the comment on that group says the tiles are moving and their tween will end at the new size's poses. That holds for opening and closing, but the zoom glide heads toward a scroll target and tile poses that were computed for the old window size. After a resize it still lands there. That is why the rows overlap the challenges when the device turns upright, and why the standing tile keeps its portrait size when it turns on its side.

The fix is to move APP_STATE_ZOOM_LEVEL into its own case. It will call menu_layout_level_tiles for the new size, then set scroll_target again. With a selected level (current_level >= 0), the target is selection_scroll(current_level, scroll_start). With none, it is scroll_get_max(detail_scroll), which probably covers the path where no level is chosen. I could instead cancel the glide and snap to the end, or let it finish and refit afterwards. But re-aiming the target keeps the animation going, and it reuses the same functions that place a level selected after a turn, so both routes end in the same place by construction. The other three states still return early. I still need to check that menu_layout_level_tiles does not reset anything the glide needs partway through.

The test should cover both turns: 323x612 to 612x323 and the reverse. In each direction it runs the journey twice. Once it taps "1. First Roll", waits for the level to stand, and then resizes. The other time it resizes only 6 frames after the tap. In landscape the column has to be dragged up first, because the level names sit under the bars. Both runs must finish in APP_STATE_GAME. Then the test compares the shown positions of "First Roll", "1. First Roll", "Play" and "Challenges" within 2 units, and requires at least two of them to have been compared.